The store test helpers, the store reader, the field-name tables and the synthetic-store generator are laid out by hand in a style that no longer matches the project's formatter settings. Access specifiers, single-line loop and if bodies, switch case labels and namespace-closing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to the text the store dumper emits.

The dumper walks a ProjectStore and writes one path=value line per field. Strings are hex-encoded with an "s" prefix, integers are written in decimal, floats as an "f" followed by their sixteen-hex-digit bit pattern, times in a "t" form, and absent optionals as "nil". The logic is sound. The problem is purely one of layout. The class uses a one-space indent before public: and private:, packs single-statement for and if/else bodies onto the same line, closes the namespace with a two-space comment, and formats the table calls in a shape the formatter does not reproduce. The same drift appears in the reader, where the case labels inside switch are indented and written inline with their return, and in the constant field-name arrays.

The cause is that this code was written to an older or hand-applied style, while the formatter configuration now in force says otherwise. Access modifiers go at column 0. Short loop and conditional bodies go on their own lines. Case labels align with switch. Trailing namespace comments use a single space. Lines over the column limit get wrapped, which is why line() no longer fits on one line and the signature string in the synthetic generator has to break after the assignment.

I will run the formatter across the affected sources rather than edit each spot by hand. That way the result is exactly what a format check expects and will stay stable on the next run. The alternative is to loosen the configuration until it accepts the current layout. That would mean switching off several rules at once, and other code probably already relies on them. The calls to table() end up in a slightly unusual shape: the opening parenthesis stands alone and the arguments start on the next line, because the lambda is not the last argument and hexKey follows it. I could avoid that by reordering table()'s parameters so the lambda comes last. But that is a change to an interface and its callers, and it does not belong in a formatting-only pass. I accept the formatter's output as it is. The long array of entity field names also becomes one name per line, which is ugly but correct, and I leave it.

The thing to guard against is any accidental semantic change hiding in the reflow. The dangling else in opt() must still pair with its if. The early returns in perf() and table() on a missing value must remain. The reader's switch must keep the same field-to-reader mapping and the same default branch. No string literal may be split or altered, because the dump format and the field-name arrays are compared against exact text elsewhere.

Nothing else needs to change alongside this. Headers, names and signatures all stay as they are. I should still check that no file in the tree is left half-formatted, so that the next formatter run is a no-op everywhere.

For verification, the existing store tests that compare dumps or round-trip a synthetic store should pass without any change to their expected output. That pins down that the reformatting altered nothing observable. A formatter check over the tree should report no differences, which pins down the layout itself.